When a board holds a band, channel limit or step value that the editor's lists don't contain, the editor shows nothing for it. Writing the board back then clears or rejects that value, and the band check before a write compares against the wrong band. The editor should show the value exactly as the board holds it, keep it unchanged when writing back, and base the band check on that same value.

Today the board session reports FormBandIndex, which is just Band_Combo->currentIndex(). TxChecksPass turns that index into a band code through TZorlaFreqRec::_Get_Band_Value and compares it with the band byte read from the board. When unpacking meets an unlisted byte, the box ends up with no selection, so the index is -1. Packing then writes zero for band and power, or throws "Channel limit error!!" for the limit. The comboboxes are gaining a held, display-only item, and HoldsBoardValue() reports when one is current. Once a held item exists, the box index no longer points to a list position, so passing an index through the interface is wrong.

I'm replacing the interface method with FormBandCode. In the frame it returns the image's own TxMap::Band byte from m_codec.txImage while the box holds a board value, and otherwise maps ModelCode() plus the index as before. This keeps the mapping inside the frame and lets the check compare codes directly. The fake session in the tests now returns the band as is. The pack helpers skip overwriting held band, power, limit and step values. Tests should pin down that band 9 shows as "0x09" and is held, that dBm_cbx holds a single entry, and that a limit of 99 shows as "99" and is held.